Free functions across the vellumar namespace use PascalCase names, while methods and many other free functions use camelCase. The document-kind helpers, such as the ones that detect a word-processor document by extension and check its signature, should follow the camelCase convention, along with their callers and tests. That way the API reads consistently.

This file defines three free functions in PascalCase: WordProcessorDocumentKind, HasDocumentSignature and NotADocumentReason. Nearby code already uses camelCase, for example infoOf in the anonymous namespace, and callers such as checkDocument and loadSource. The mix has no meaning, so I'm renaming these three to camelCase. Their behaviour stays as it is: the extension lowercasing, the starts_with signature check and the reason text are untouched. Keeping PascalCase aliases would leave two spellings alive, so I'm not adding any.

The rename is part of a project-wide sweep. The header declarations need the new names, probably in a matching header. checkDocument and isWordProcessorDocument call these functions, and the DocumentKinds test calls them too. Other helpers such as findProgram, runChildProcess, writeFileAtomically, readFileBytes and asciiLower change in the same pass, along with the saveAsHtml method. No new test logic is needed. The existing DocumentKinds cases only need to compile against the new names and still pass unchanged.